Frames captured by the station, whether from earlier KISS files or live, cannot be shared with the telemetry servers listed in conf.ini's SIDS_URL. Users want a way to submit the frames of KISS files from the command line (`--submit FILE...`), without a window, and a way to stop `--record` from printing a line per frame when it runs unattended.

The command-line struct knows the actions Window, Csv, Record, Help, Version and Error, and only carries a server host and port for Record. I need a new Submit action that reuses the existing filePaths for its KISS files, and a quiet flag that applies to Record alone. A separate program would duplicate the parser and the conf.ini loading. The no-window dispatcher already has QCoreApplication set up for Csv and Record, so Submit becomes one more case there that calls a submit runner. The usage comment above the parser must list the two new forms and the new options.

For edge cases, Submit needs at least one FILE, and "-" counts as a file. It conflicts with --csv and --record. It rejects --server-log because it only takes KISS files, and it rejects -o and --server, which belong to other actions. --quiet is accepted only with --record. Tests should pin each of these error messages and check that Submit parses the same way under both program names. They should also check that quiet defaults to false.